The colour sort in the histogram stage keeps a full second copy of the records as scratch space. On large images that doubles peak memory and makes out-of-memory failures more likely. The histogram only cares about which records share a colour, not their order within a colour. So the sort should need no memory beyond the sorted output, and the stability guarantee should go. The test should check only what callers rely on.

Today SortPixelRecords copies the records into `sorted`, allocates `tmp` of equal size, and does a stable two-pass LSD radix sort. The first pass sorts on the low 16 bits and the second on the high 16, swapping buffers each time, with progress reported at 50 and 100. `tmp` is the cost I want gone. The header promises that equal colours keep their order, and the existing test pins that down by comparing byte-for-byte against std::stable_sort. Nothing downstream needs it, though: the histogram depends only on grouping.

So I will scatter once by the high 16 bits, straight from `recs` into `sorted`, using a prefix-summed bucket array. Each bucket is then sorted in place with std::sort on the full colour, which is not stable. I keep a separate `next` cursor so `bucket` still holds the boundaries. Cancellation gets checked after the scatter and then every 4096 buckets, so progress runs from 30 to 100. The header comment has to say the order among equal colours is unspecified.

The test should stop demanding a stable order. It should require non-decreasing colours, plus a multiset equality on a key built from colour, weight and group, so no record is lost, duplicated or altered. I will randomise `group` so corruption there is caught. An empty input with count 0 should return RDCT_OK and leave the output empty.